The host interface still uses abbreviated names: message-box enums like MsgButtons and MsgResult, SYSTEMTIME-style fields such as wYear, and parameters like routeNo and corpIndex. These are hard to read. Give them full, plain names throughout the interface and in every caller and test.

The host interface declares MsgIcon, MsgButtons and MsgResult, a SystemTime struct whose fields carry the w prefix, a forward-declared PlgInfo, and drawTicket parameters named routeNo, ticketNo and corpIndex. These names leak into Lumina::requestQuit, the code-page warning in startUp, QtHostLib's date picker and message box, and the FakeHostLib test double. I'm spelling them out in full: MessageIcon, MessageButtons, MessageResult, year/month/day, PlugInInfo, routeNumber, ticketNumber, company. The enumerators and field order stay as they are, so SystemTime keeps its SYSTEMTIME-like layout and behaviour doesn't change. A typedef alias for the old names would be lighter, but it would keep two spellings alive, so I'm doing a clean rename.

Every user has to move together. That means the fake's Message struct, messageAnswers and DrawCall fields, plus the quit test here. In the test, the pushed answer becomes MessageResult::Yes or No, and the recorded buttons are checked against MessageButtons::YesNo. The test should still show that the single question's text and YesNo buttons are unchanged, and that the answer decides whether the program quits.